The dravia-reg command-line tool has only a terse usage text, and no standard way to ask it for help or its version. Running it with --help or --version is treated as bad usage, so users and scripts cannot find out what the commands do, what the exit statuses mean, or which build is installed. I want `dravia-reg --help` to print a full description of the query, add, delete and export commands, the KEY and TYPE formats and the exit statuses. I want `dravia-reg --version` to print the tool name and version. Both should succeed, matching the other Dravia tools.

Today runRegCommand lowercases the first argument and accepts only the query, add, delete and export shapes, checked against the size of `rest`, which is the arguments from index 2 on. Anything else, including a lone `--help` or `--version`, falls through to the invalid path. That path probably prints `Usage` and returns the bad-usage code. The short `Usage` text lists the forms and the TYPE spellings. It does not explain the commands, the HKCU/HKLM meaning, the empty VALUE for the default value, or the exit codes. The sibling tools dravia-caps and confluo are getting a `Help` text in a shared style ("Usage:", "or:" lines, Commands, Exit status, Options) plus a `--version` that prints the name and DRAVIA_VERSION_TEXT, so this tool should match them.

I'll add a separate `Help` constant and leave `Usage` alone, so error output stays short. I'll check for the two options at the top of runRegCommand, before the `valid` computation. Each check requires `arguments.size() == 1`, so `--help extra` still counts as bad usage, the same strictness dravia-caps and confluo use. I'll compare against the already-lowercased `command`, which means `--HELP` is also accepted. That differs slightly from the siblings but is harmless. Both outputs go to `out` and return `Success`. The version line is built by string-literal concatenation with DRAVIA_VERSION_TEXT, so that macro must be visible in this file, and I still need to check the include. The exit-status text has to agree with what the commands actually return: 0 done, 1 missing key or value or a failed write, 2 bad usage, type or data.

Tests should check that runRegCommand with only "--help" returns Success and writes the Help text to `out` and nothing to `err`. The same goes for "--version", whose output should start with "dravia-reg ". Tests should also check that "--help" followed by another argument still gives the usage error.